The comment above the WriteAll test has one line that runs far longer than the lines around it, which makes it awkward to read and breaks the file's line-width convention. Rewrap it so every line fits the width the rest of the comment uses, with the wording unchanged.

The comment describing FailsWithoutASignalAndGoesOnAfterSignals explains two cases. A closed pipe or a file-size limit makes the write fail with its errno and no signal, and a signal the host blocked and had pending stays pending. A signal every 100 µs while a slow reader drains the pipe makes the write go on until every byte is written, with wantBytes reported on standard error. The second line of the comment was probably extended at some point without being rewrapped. It now runs well past the width of the neighbouring lines, while the third line is short.

I only reflow the text. I break the long line after "slow reader" and pull the rest onto the next line, so both lines sit near the same width as the first. No words change, the parentheses and the wantBytes note stay intact, and the test code is untouched. Because this is comment-only, no test behaviour changes and nothing new needs pinning down.